Saving the subscription list now also checks the file for changes made on another computer and keeps a local copy of what was written. We have no benchmark for that full save path, only for the raw file write. We want one measured at small, medium and large list sizes, so that regressions in everyday saving show up.

The benchmark file already has saveFile, which times the bare file write, and encodeFile, which times encoding, at list sizes of 10, 1000 and 10000. A save through Store is now probably heavier than either. It looks at the file for external edits, writes atomically, and records this computer's copy of what it wrote. None of the existing cases captures that combined cost. I'll add a storeSave case that mirrors saveFile's arguments and millisecond unit so the two read side by side.

Setup needs a real file. I'll use a QTemporaryDir and seed the path with SubscriptionFile::writeAtomically applied to the encoded makeList output. Then I construct a Store on that path and call store.save() in the loop, passing ok() through DoNotOptimize. Because the file is seeded before the Store opens it, the first save doesn't hit an empty or missing file. Repeated saves then measure the steady state in which no external change is found. That is the common case, which is what I want timed.